Sorting a data grid by clicking a column header shows the hourglass in a way that differs from the program's other busy work. The wait pointer during a sort should behave like it does elsewhere. That means it shows while the sort runs, without the program taking input from the queue. It must also come back down reliably, even when the sort fails.

Today DGSortieren sets a Qt override cursor with QApplication::setOverrideCursor before calling m_RS().SetSort. It then restores the cursor by hand on two paths: in the catch block before Modell()->Neu() and the rethrow, and at the very end after ZeigeSortierung. The program already has clsMousePointer in common/clsMousePointer.h, and other places are moving their wait cursors onto it. I want the sort to use the same mechanism. I create a clsMousePointer local and call SetPointer(11), the value the other call sites use for the hourglass.

Because the object is scoped, its destructor takes the pointer down on both the normal return and the rethrow. So both manual restore calls go away. One difference to keep in mind: the pointer now lasts until the function returns, so on the failing path it also covers Modell()->Neu() before the rethrow. That is probably fine, but clsMousePointer may redraw windows as the pointer goes up. So I should check that a view drawn at that moment after the model reset shows the new order. A test should pin down two things. The pointer is down again after a failing SetSort. The sort shows the wait pointer without consuming queued keys.